On Windows every file the client writes atomically has each line feed turned into CR LF, even when the content already uses CR LF. A user's settings file that is edited in place ends up with doubled carriage returns, or with line ends it never had. The env file, which a POSIX shell such as Git Bash sources, gets a stray CR on every line. User files edited in place should keep their own bytes whatever their line ends, and the env file should stay LF. The client's own files should still get CR LF on Windows, and an existing CR LF should never gain a second CR.

Today with_windows_line_endings adds a '\r' before every '\n' it finds, without looking at the byte before it. atomic_write_file runs all content through it unconditionally on Windows. So "\r\n" becomes "\r\r\n", and the existing test even expects that output. A user's settings.json that is read, changed and written back therefore gains a CR per line on every save. The env file is meant for shells and gains them too.

I want two fixes. The first is in the conversion itself: a '\n' whose previous byte is already '\r' is left as it is, and only a bare '\n' gets a CR. I index by position so I can look back one byte. Position 0 has no predecessor and always gets the CR. The second is to let callers choose whether conversion happens at all. I'll add a line-ends parameter to atomic_write_file that defaults to the system behaviour, so existing callers don't change. The POSIX implementation just accepts and ignores it. Callers that must keep bytes exactly, like apply_settings_change and the env file in write_tool_config, pass the as-given value through the client's _atomic_write wrapper. I prefer this to dropping conversion everywhere, because the client's own generated files should still look native on Windows. A single smarter conversion would not be enough either, since a bare-LF user file would still gain CRs.

Tests should pin down several things. The existing Windows test should now expect "\n\r\n" to come out as "\r\n\r\n". A new test should write CR LF, bare LF and mixed content with as-given and get each back byte for byte, including a trailing lone '\r'.

There is one more check I want while I'm here. Wine doesn't keep access lists, so the owner-only ACL can't be verified on the file itself there. I'll expose the descriptor from OwnerOnlySecurity and render its DACL as SDDL through ConvertSecurityDescriptorToStringSecurityDescriptorW in a detail helper, freeing the buffer with LocalFree. A test can then compare it against "D:P(A;;FA;;;<current user SID>)". That needs sddl.h in both places.